Several benchmark files each carry their own hand-written anchor timing loops: a plain copy of picture bytes and, elsewhere, turbojpeg decodes and process-memory probes. These copies drift apart, and one copy loop calls ClobberMemory while others do not. The anchors should be measured one consistent way so results compare across benchmarks.

In this file, BM_CopyAnchor1080 builds a 1080 × 1080 × 4 source vector filled with 7 and a destination of the same size. It then memcpys one into the other each iteration and calls DoNotOptimize on the destination. The mix benchmark has almost the same loop over its Pair. The collage benchmark's loop also calls ClobberMemory. So the "copy one picture" anchor is subtly different in each place. I'm moving that loop into a shared bench_support::timeCopy that takes the state and the source bytes, and owns the destination buffer and the optimisation barriers. This file then only passes a freshly made vector and can drop its cstring include.

The same pass lifts the other duplicated anchors and probes into bench/support: the turbojpeg decode, thread CPU time, the /proc status reading, camera-photo making and unseen copies. Callers in the gallery, library, collage and mix benchmarks switch over to them. I need to check that timeCopy accepts both an owned vector and a CGImage's bytes. What to pin down is that every copy anchor still copies the same number of bytes as before.